Copying and pasting through the OLE clipboard fails now and then on users' machines when another program, such as a clipboard history tool or a poller, grabs the clipboard at the wrong moment. Today an OLE clipboard call is only tried again when the clipboard could not be opened. A call that loses the clipboard partway through, failing to empty, write or close it, is reported as a plain failure. A paste read can also fail even though it got the data. Such calls should be retried the same way an open is, and the paste should return the real clipboard data.

Right now `AfxCallClipboard` runs the caller's OLE call under `TryWhileHeld` and treats exactly one answer, `CLIPBRD_E_CANT_OPEN`, as "someone else has it, try again". Any other HRESULT ends the loop and goes back to the caller. That covers a neighbour that already holds the clipboard when we arrive. It does not cover one that opens the clipboard while the OLE call has it. Then the call fails later with `CLIPBRD_E_CANT_EMPTY`, `CLIPBRD_E_CANT_SET` or `CLIPBRD_E_CANT_CLOSE`, and we pass that on as if it were the call's own fault. Under Wine an open with no window behaves this way, and the neighbour tests are meant to provoke it.

I want to name this set of answers once rather than grow the lambda's comparison. So I'll add a small predicate, `AfxIsClipboardHeldAnswer`, that is true for the four CLIPBRD_E_CANT_* codes, and have the retry loop stop only when it is false. The other answers have to stay the caller's. `S_FALSE`, `DV_E_FORMATETC`, `CLIPBRD_E_BAD_DATA`, `E_OUTOFMEMORY` and `E_FAIL` say something about the data or the call itself, and retrying them would only hide real errors or spin until the loop gives up. I considered retrying on any failure, but that would slow down a genuine "no such format" and hide bad data.

Reading is the awkward case. The OLE clipboard's data object can answer `CLIPBRD_E_CANT_CLOSE` from `GetData` even though it filled the medium. The read worked, but the close was taken over. The reader in `COleDataObject::GetGlobalData` probably needs a look there. On a held answer it has to release whatever medium was filled, so the block or its `pUnkForRelease` does not leak, and then read again. On a clean read it copies the block out and lets the medium go. If the answer means there is no data, it returns null at once without retrying. A held answer can also come with nothing filled, as at the open, and then there is nothing to release. The medium has to start empty before each attempt so the release is harmless in that case.

The text reader follows the same logic. `AfxReadClipboardText` should keep the clipboard open through its reads and check the result of `CloseClipboard`. If the close fails after finding nothing, that may only mean a neighbour interfered, so it counts as held and is retried. If the clipboard is already open in this thread, it reads directly without reopening.

For tests, the first one walks a table of HRESULTs through both the predicate and `AfxCallClipboard`, with a call that fails once and then returns `S_OK`. It checks that held answers end in `S_OK` after two calls and every other answer comes back unchanged after one. The second one needs a scripted `IDataObject` whose `GetData` returns answers in order, each marked as filled or not. It hands out a fixed block whose `pUnkForRelease` counts releases. For each script it checks:
- whether data came back and that it holds the seven bytes "pasted" plus NUL;
- how many reads were made;
- how many mediums were released.

The cases cover a close taken over once, a mix of close and open failures over four reads, a held open, an immediate read and no data at all. `std::min` picks the scripted answer, so the test file needs `<algorithm>`.